The button code still uses the old T-prefixed names: TRepeatTimer from controls/RepeatTimer.h and TBitmap. The rest of the controls and skin code is moving to descriptive names without the prefix. The button needs to follow so that the naming is consistent and the build keeps compiling against the renamed headers and types.

In the button's source file, TZorviButton includes controls/RepeatTimer.h. It builds a std::unique_ptr<TRepeatTimer> lazily in mousePressEvent when a repeating button is pressed. SetBitmap and EditBitmap take and return TBitmap. The repeat timer class and its header are being renamed to ClickRepeatTimer in controls/ClickRepeatTimer.h, and the bitmap type is becoming KeyedBitmap. So this file has to switch its include, its make_unique call and the two bitmap signatures. The header has to match: the forward declaration, the accessor RepeatTimer(), the member pointer, m_bitmap and OnClick's type, which becomes NotifyEvent.

This is a pure rename with no behaviour change. The press logic stays the same: the pending click is cleared, the timer is created once, OnTimer is wired to RepeatTick, and Start(FirstRepeatMs) is called. I'm not keeping aliases for the old names because a partial rename would leave two vocabularies. The widget tests need the same include and type updates. They already cover button cells and repeat behaviour, and they should pass unchanged apart from those names.